Several GUI test files each carry their own small helper that sends a key press and release to a widget, and some also have one that types a string key by key. These copies differ slightly in signature and in how they build the events. The tests should all use one shared way of typing keys and text into widgets, so the copies stop drifting apart and new tests reuse it.

In the TaskWindow keyboard tests, a file-local `key(QWidget&, Qt::Key)` builds a QKeyEvent press and release with no modifiers and sends both through QApplication::sendEvent. The tests use it to press Return on an option button and Escape on the window. Other GUI test files do the same thing under different names: `press` with or without a text argument, `type`, `typeKeys`, and one inline pair of events for Return. `type` and `typeKeys` each pick their own key code for characters, so behaviour can differ from file to file.

I am moving this into the shared gui test-support header as `typeKeyOn` and `typeTextOn`, taking a widget reference, with an optional text for keys such as Return ("\r") or Backspace ("\b"). The shared helper has to keep the old behaviour: a press followed by a release, no modifiers, sent straight to the target rather than to whichever widget has focus. Otherwise the TaskWindow Return-on-option test and the Escape-closes-once test would change meaning. Here I swap `key` for `test::typeKeyOn`, include the Clicks header, and drop the QKeyEvent include this file no longer needs. The existing tests stay as they are: they already check the picked option, `kTaskWindowClosed`, and that no windows are left open.